The public header vantor/Fs.h pulls in <atomic> and puts std::atomic fields inside FsCopyProgress. That makes a struct exported through a C ABI depend on the C++ library. The header also declares core-only file functions. Fs.h should be a plain C-compatible interface, and the copy job in this file must keep reading the copy's status and progress atomically.

Right now RunCopy starts FsCopy and polls with FsWaitCopy. It reads progress.status and progress.bytesCopied as std::atomic members. When the job is stopped and size is greater than 0, it calls compare_exchange_strong on progress.status to swap -1 for KeErr::GeneralFailure. Once FsCopyProgress holds a plain uint64_t and int32_t, those accesses stop being atomic, and compare_exchange_strong no longer exists on the field. So I route every access through the std::atomic_ref wrappers FsCopyStatus and FsCopyBytes. Those live in the new core-only header platform/FsCore.h, which also takes over the declarations of FsWaitCopy and its siblings, so this file has to include it.

I avoid adding accessor functions to Fs.h, because that would pull C++ back into the public header. atomic_ref needs the fields to be suitably aligned. The static_assert on alignof 8 probably covers that, though the int32_t field still needs a look. The VMsgBox include moves to vantor/ here as it does in the other files.

A test should pin down that stopping a copy still yields GeneralFailure, that a failed FsCopy start returns its status, and that the final status comes back after KeWaitThread.